When a room's murder hunt, given at set-up, is later removed from the room manager, the room still hands back that stale object, and even inspects it, which can crash. It should return the hunt only while it is still one of the manager's rooms, and otherwise find the current one by name.

Right now `CRoomBase::GetMurderHunt` first runs `dynamic_cast<CMurderHunt*>` on `m_murderHunt` and returns it if the cast succeeds. Only then does it fall back to `m_manager->GetRoom(CMurderHunt::kRoomName)`. If that room has been taken out of the manager and destroyed, `m_murderHunt` dangles. The cast reads freed memory, and callers get a dead pointer. The raw pointer cannot tell on its own whether it is still alive. Clearing it whenever a room is removed would mean hooking every removal path in the manager, and those still need a look.

So I only trust `m_murderHunt` after matching it by address against the owned pointers from `m_manager->GetRooms()`. The pointer comparison is safe even when the object is gone, and the cast runs only after a match. The cost is a linear scan, which is probably fine for a room list. One edge case: with no manager, the function now returns nullptr even when a hunt was given at set-up, since nothing can vouch for it. A test should remove the hunt room, then check for nullptr, or for the replacement hunt when one is registered under `kRoomName`.